A headless recording run gives no account of what it wrote. The CSV and capture files it creates, and how many rows, files and bytes reached them, are never printed. A capture that cannot start, or lands under a different name than asked, also goes unreported. Scripts driving the run need each file path as it is made, plus a final tally that includes what was lost.

Right now RecordingControl::StartCapture returns a bare bool from capture_.Open. The caller gets no reason for a failure and cannot learn the name the file actually got. A headless report that prints "capture: PATH" needs the real path, and that path can differ from the requested one when the name is already taken. So StartCapture should return recording::StartResult, the same type CsvRecorder::Start already uses. I also need to expose CapturePath() and LostCaptureRecords() so the final "recorded:" line can add the capture file's size and its lost records. The other option, recomputing the path in the caller, would give the wrong name whenever numbering kicked in.

OnRecordButton currently sets the Stop text before calling Start. It should check Start's result first, and leave the button ready if the file could not be made. Every StartCapture caller now has to handle a StartResult rather than a bool, so I need to check all of them. A test should confirm three things: a taken capture name comes back as the next numbered path; a failed start is reported and keeps Capturing() false; and the lost record count passes through unchanged.